The iPhone world list and the iPad master list copy the same six lines to turn a world-list filter's result into the list's state: filtered quakes, displayed counts, and the saved favourite counts. That logic should live in one place so the two lists cannot drift apart.

Today both iPhoneWorldListController::filterEvents and iPadEQMasterViewController::filterEvents build a WorldListFilter their own way. The iPad builds it with kMagnitudeKey. Each then calls filter.apply(quakes.get(), ieri, past), moves quakesFiltered out of the result, copies displayIeri and displayPast, and mirrors those counts into ieri_fav and past_fav. Only the filter's construction differs, so I keep that in each subclass. The shared apply-and-store step goes into GenericEventListController as a non-virtual applyWorldFilter taking a const WorldListFilter&.

The base already owns quakes, ieri, past and the display fields. The header only needs a forward declaration of WorldListFilter, and the source includes its header. Behaviour should stay identical. A test should check that, after filterEvents, quakesFiltered, displayIeri, displayPast, ieri_fav and past_fav match what filter.apply returns on both lists.